Two discovery test files each define their own copy of the same delegate that records what controller discovery reports: one in the unit tests as `Listener`, one in the Avahi tests as `HubListener`. The copies can drift apart. The unit tests and the Avahi tests should both use one recording listener defined in the shared discovery test support.

Today the controller discovery unit tests define a local `Listener` that implements `ControllerDiscoveryDelegate`. It pushes each discovered controller, removed identifier and `platform::Error` into vectors. The Avahi tests carry an identical class named `HubListener`. I want a single definition in the shared test support header, inside `corvana::testing`, named `HubListener`. Both suites then take it from there. I'm keeping the Avahi name because "hub" says what it records, and `RouterListener` stays local to the Avahi tests for now. `HubListener` is `final` and its public members stay plain vectors, so every existing assertion on `discovered`, `removed` and `errors` keeps working unchanged.

The support header has to include `network/ControllerDiscovery.h` and `platform/foundation/Error.h` so that it stands on its own. The Avahi file has to include `tests/network/DiscoveryTestSupport.h`. Its two construction sites, in the test and in `checkBrowsesWithoutDaemon`, switch to `testing::HubListener`. In the unit fixture, `listener_` becomes a `std::shared_ptr<testing::HubListener>`. I still need to check that this file already pulls in the support header, probably for `txtRecord`. No new test is needed; both suites should build and pass unchanged.